Opening many PDFs fills the tab bar beyond what the window can hold. Some tabs end up cut off, hidden, or hard to reach, and there is no quick way to see which files are open. The tab bar should shrink file tabs only down to a readable minimum width. When even that does not fit, the tab bar should scroll so the selected tab is always shown whole and never hidden under any control. A button should appear beside the tabs, only when they overflow, and list every open tab. Hovering a tab should show the file's full path as its tool tip.

The existing tabSizeHints test fixes the home tab at 90 by 42 and gives every file tab one shared width. Nothing sets a floor on that width. Nothing guarantees that a tab chosen by code, or from a future list, actually comes into view. With thirteen long-named files in a 940 or 1160 wide window, tabs probably become unreadably narrow or end up under the bar's scroll arrows. The user also has no overview of what is open.

My plan puts the policy in CustomTabBar. It gets a MinimumTabWidth floor for file tabs, with the home tab at index 0 exempt, and a ReservedWidth kept free at the right edge. A tabsOverflow() query says when the tabs no longer fit above the floor. CustomTabWidget then shows a corner tool button with a menu of all tabs. It shows the button only when tabsOverflow() is true and rechecks on tab insertion, tab removal and resize. I prefer this to letting the width shrink without limit, or to relying on Qt's scroll arrows alone. The first makes titles useless, and the second leaves no list and can cover the current tab. The widget needs a tabListButton() accessor so the test can check the button's visibility. The bar should also set each tab's tool tip to the normalised path with native separators.

The test should pin down several things. The fixture opens `files` documents and expects files plus one tabs. It then selects each tab from last to first and processes events. The tab's rect must lie inside the bar's rect minus every visible direct child. Tab close buttons are excluded from that subtraction because they sit inside tabs, while the scroll buttons still count as covering the bar. Every file tab must be at least MinimumTabWidth wide.

The overflow state must match the list button's visibility. It must also agree with a simple rule: files times MinimumTabWidth plus the 90-pixel home tab exceeds the tab widget width minus ReservedWidth. Three rows cover the edge cases: thirteen files at 1160, thirteen at the narrowest width of 940, and eight files at 1160, which should shrink without scrolling. Finally, the last tab's tool tip must equal QDir::toNativeSeparators of MainPage::normalisedPath for its file.